When the well database is unavailable, the pipe counting service has no tally. Yet it still tries to count string elements as pipe changes happen. Those counts are meaningless, and the operator is never told that changes went uncounted. The service should stop counting while there is no tally. Once the database is back and the tally loads, it should warn the operator that the element count in the well needs checking.

Today LoadTubing handles an unavailable or disconnected dmWells() by logging, clearing Tubing(), zeroing FCasingLenght and FCurrentItem, and returning. PipeChange then runs its usual logic against an empty list: it computes the delta from BitPos, FPipeChangeBitPos and FCorrDelta, and matches against n elements. The service can't tell "no tally because the database is down" apart from "no active run". Those are different: with no active run an empty tally is correct, but with the database missing it is unknown. So I'll track whether a tally has actually been read. The flag is false on the disconnected path, and true both for the no-active-run path and after a successful load. PipeChange returns early when no tally is read, still returning true, and records that a change was missed. Returning true probably keeps callers behaving as if the change was handled; I should check what callers do with that result.

When a later LoadTubing succeeds and a change was missed, I'll clear the flag and raise a warning hint. The hint includes the current FCurrentItem, and clicking it calls OnSelectClick so the operator can correct the count. The hint callback may outlive the service, so it holds a QPointer. Both flags need initialising in the constructor, in the header. Tests should show that a pipe change while disconnected doesn't alter the count, and that exactly one hint fires on the next successful load.